Converting songs with even volume is slow. Applying the gain to the decoded PCM costs a lot per sample. On top of that, every song that gets a gain is decoded again to check its peak, even when its peak is far below the limit. I want the gain stage and the overall even-volume conversion to be noticeably faster. The output must still keep the promised peak ceiling, and scaled samples must still be rounded to the nearest value and clamped to 16 bits.

Today `GainPcmSource::read` walks the buffer and calls `scale` once per two-byte sample. Each call multiplies by `gain_`, rounds with `std::nearbyint`, clamps to the int16 range and writes the two bytes back. That means a member call and a rounding-mode-dependent library routine for every sample, which probably doesn't inline or vectorise well. I'll change `scale` to take a byte range and loop over it itself. `read` then makes one call over the whole samples it has, computed as `aligned` plus the even part of what came in. The split-sample path calls it with a two-byte buffer. The lone trailing byte at the song's end is still left untouched.

For rounding I'll clamp first and then add ±0.5 and truncate through the int16 cast. Because the clamp comes first, 32767 + 0.5 truncates to 32767 and −32768 − 0.5 truncates to −32768, so the cast can't leave range. This rounds exact halves away from zero. `nearbyint` in the default mode rounds them to even, so some tie values shift by one LSB. That is acceptable for audio, but it is a behaviour change I'm choosing on purpose. The loop condition `at + 1 < count` ignores an odd final byte, which matches the header comment that only whole samples are scaled.

The other half of the slowness is the re-decode peak check in `convertSongEvenly`. It should only run when the PCM peak times the gain comes within a set margin of the limit, and that margin goes into the header next to `evenVolumeGain`. Tests should pin down several things. Halves must round away from zero for both signs. Large gains must clamp to exactly 32767 and −32768. Reading through odd-sized chunks, so that samples split across reads, must give the same bytes as reading in one go. A final odd byte must pass through unchanged.